The dropped-reports counter only tracks reports evicted from a full queue. Reports can also vanish unread in three other ways: a device is unplugged, read notification is switched off for it, or the layer disconnects. Those losses are never counted or traced. As a result, droppedReports() and the trace understate how much input was lost. Every report that leaves a queue without being read should be counted and recorded as dropped, whatever the reason.

Right now only reportReceived accounts for losses. When a queue has reached queueLimit_, it increments droppedReports_, records the front report to the trace as Dropped, and pops it. Three other paths silently discard queued reports. Disconnect clears every attached device's queue. SetReadNotify(handle, false) clears that device's queue. deviceRemoved erases the Attached entry outright, so the queue goes with it. The counter's documentation, "dropped because a queue was full", matched the behaviour, but the behaviour is the gap.

I want one private helper, dropQueued(handle, device, count), that pops up to count reports from the front. It counts and traces each one and stops early if the queue empties. The overflow path calls it with 1, and the three clearing paths call it with the queue's size. This keeps the tracing and counting identical everywhere, instead of copying the loop three times. In deviceRemoved the drop has to happen before attached_.erase, while the entry still exists. Using attached_.at there assumes handles_ and attached_ stay in step, and the existing reportReceived already relies on that. The header comments for the class and for droppedReports() need to describe the wider meaning.

The test should queue two reports, unplug the board, and expect Read to fail and droppedReports() to be 2. It should then attach a second board, queue one report, call Disconnect, and expect the count to be 3. That covers both removal and disconnect. The overflow case should keep its existing test.